The line counter goes wrong on real source trees. Files saved as UTF-16 with a byte-order mark, or UTF-8 with a mark, do not count like the same text in plain UTF-8. Old Mac CR line ends, LF CR pairs and stray zero bytes are not handled sensibly. A file whose name the ANSI code page cannot hold is not found or read. Forward slashes in the pattern are not taken as folder separators. A file named like a device, such as aux.c, opens the device instead of the file. Large trees are slow to count. All of these should work, and counting faster must give exactly the same output, including the /D echo order.

The end-to-end tests run the counter against a fixture tree of a few ASCII files with CR LF or LF endings, plus sub-folders and directory links, and compare the whole output. Nothing in that tree looks like what editors produce: no byte-order marks, no UTF-16, no bare CR, no zero bytes and no non-ANSI names. So the reading code can probably mishandle all of these without any test noticing. I want the fixture to gain a "real" folder in which each file holds the same logical text as a.c (5 lines, 3 comments, 1 code) in a different encoding. Beside those go small files with known counts for bare CR (5, 1, 2), LF CR (4, 1, 1) and an embedded zero (2, 0, 2), and a name in CJK characters written through CreateFileW (2, 1, 1).

Adding that folder changes the existing /S *.* cases, because recursion now reaches it. I fold its total of 7 files, 28 lines, 12 comments and 9 code into those expectations instead of hiding it. The /D echo for the CJK file depends on the ANSI code page. The test converts the name with WideCharToMultiByte to build the expected echo, and it sorts the echo lines rather than assuming a directory order. Each file but the CJK-named one is then also counted on its own, so a wrong total points to one file.

Forward slashes need their own cases: an absolute pattern with all slashes, a relative one, one under /S, and a drive prefix followed by slashes. The echo must show backslashes, the way the counter prints paths. For device names, opening through the plain path cannot work. The file has to be reached by a full path behind \\?\ or \\?\UNC\. That conversion is pure string work on the folder, so I test it directly rather than by creating an aux.c on disk. The cases cover a drive folder, a slashed folder with "..", a UNC share in both slash styles, folders already in \\?\ form, and an empty folder that resolves against the current directory.

For speed, the plan is reader threads that count files while the walker goes on. The main risk is that results come back in a different order or are lost. The check I trust is that runs with 2, 3 and 4 readers give byte-for-byte the same output as the serial run with 1 reader. That comparison runs over the existing tree and over a "many" folder of 300 files across five contents and five extensions, which is more than the job ring holds. The folder also holds one file larger than a reading piece, so the boundary between pieces is covered. To choose the reader count, I run the counter in-process and send its output to a temporary file that is deleted on close, then read that file back. A separate serial run of the many folder is checked against counts computed per kind and extension, so the serial baseline is not just trusted.

One pitfall with running the counter as a child on a pipe: the desktop process starts with the first program that needs it and keeps that program's Unix descriptors. If a counter run starts it, it holds that run's output pipe open, and reading the output may never end. So the suite's setup calls GetDesktopWindow first, and the desktop process inherits the test process instead.

Elsewhere, the header needs the reader-count entry point, the literal-path helper with its buffer size, and the piece size that the tests use. The counter itself needs the decoding, line-end, name, slash and threading work. I still need to check how the walker currently separates folders and converts names.